Two callers each rebuild the same tab-order logic inline: the page area places a page's controls after those of earlier pages, and the project browser places a files-panel part's controls after the tree and the parts above it. The copies should be shared, so that keyboard focus order stays consistent and is maintained in one place.

Today TKXMPageArea::PutInTabOrder and TKXMProjectBrowser::PutInTabOrder each walk the widgets ahead of the new one. For each, they call FocusControls and keep the last control of the last widget that has any. Then they call KXMControls::PutInTabOrder(previous, FocusControls(view)). The only real difference is the starting anchor: nullptr for pages and m_tree for the browser. I want an overload in KXMControls that takes the part, the list of widgets ahead of it in order, and an optional first widget defaulting to nullptr. It does that walk itself. Callers then only collect their widgets, which they can do with indexOf instead of comparing each widget in the loop.

I keep the anchor-fallback semantics exactly. If none of the ahead widgets yields controls, previous stays first. Layout items without a widget must still be skipped on the browser side before they reach the list. A test should cover three cases. First, a part whose predecessors have no focus controls lands after the anchor, or at nullptr. Second, a middle page follows the last control of the nearest earlier page that has controls. Third, the first page in the stack gets no predecessor.